When an order holds several windows, each choice, such as the wood type, the sill or the special colour, has to be set again in every window's dialog, one after another. That is slow and easy to get wrong on large orders. From the position dialog I want a "Für alle Fenster übernehmen…" button that offers this window's choices and applies the one I pick to every window of the order. Where a window's rules forbid that choice, the window keeps its own setting and the report names it. Each such command must be its own single undo step.

Today the position dialog changes only the position being edited. Every control change records a step through Schritt_Benennen, which names it with the session key from TVerlauf::Sitzungsschluessel. Because of that key, the changes made during one editing session fold into a single entry on the undo stack. Abbrechen calls Bearbeitung_Abbrechen, which returns the position to the state it had when the dialog opened. That design assumes everything in a session touches this one position. A command that writes to every window breaks that assumption.

If I name the new command through Schritt_Benennen, it shares the session key and merges into the session. One undo would then remove both the user's edits and the bulk change, and Abbrechen would probably try to roll back changes to windows that the session never owned. So the interface gets a second hook, Befehl_Benennen, documented as a step of its own that Abbrechen does not take back. In TForm_Haupt it forwards to a new TVerlauf::Einzeln_Benennen. That method passes Benennen a key built from a running counter, "Einzeln %1". Consecutive steps merge only when their non-empty keys match, so each command's fresh key keeps it from joining the step before. I will still check how the session is set aside around such a step. The editor then gets Fuer_Alle_Anbieten, which fills the button's menu from the current window's choices, and Fuer_Alle_Uebernehmen. The latter takes a TOptionsregeln::TOption, applies it where the rules allow, and reports the rest. Including TOptionsregeln in the editor header is needed for that parameter. The layout gains the button at the left of the button row.

The edge cases to cover are these. Positions that are not windows, such as a free position, are skipped, so the count in the message counts windows only. A window whose rules reject the choice is left as it is and is named by its position number with the reason. The special colour is different from the others because it changes grouping: setting it moves that position into the special-colour group at the end, and the selection has to stay on the row being edited. The menu should probably be built when it is about to show, so that it reflects the current choices, such as a special-colour checkbox just ticked.

The test builds two windows with a free position between them. It sets wood, shutter and sill on the first window and confirms. Then it reopens the dialog and applies three menu entries, emitting aboutToShow before it searches the actions. For each entry it expects exactly one new message. For wood the message ends "Holzart „Fichte“ wurde für 2 Fenster übernommen.". For the sill it reports 1 window plus the refusal at Pos. 3. For the special colour it expects 2 windows, after clicking the checkbox.

After each command the undo action's text must read "&Rückgängig: Für alle Fenster: " followed by the message up to " wurde". That ties the step name to the report. Afterwards the test checks four things: the entry at index 3 has type Sonderfarbe, the second window's wood matches the first, its sill index is still 0, and the selected row is 0.

Finally, the stack index must advance by exactly 4, one step per command plus the editing session. Undoing back to the start must reproduce the file bytes from before, and redoing to the end must reproduce the bytes from after. That pins both the separation of the steps and their completeness.